The import test for a dictionary without extras no longer covers that case, because the dictionary file's store it opens can hold extras. The test should run against the real file but through a store that has no extras. It should then confirm that equivalents stay out.

Right now dizionarioSenzaCorredi wraps the opened dictionary in a plain TInoltro. That forwards everything to the file's store, including Corredi and AccodaConCorredo. If that store supports extras, which seems probable now, Prepara and the later writes take the path with extras. The test's claim that equivalents stay out is then never exercised. I still want the real file behind the test rather than a separate in-memory store, so the rest of the import behaves as it does in practice. So I'll declare a small local subclass of TInoltro that reuses its constructors and hides only the extras.

Two overrides are needed. Corredi returns an empty TCorrediAssenti member. AccodaConCorredo goes to TDeposito's base version instead of being forwarded. If I only overrode Corredi, the inner store would still receive and store the corredo. I believe the base version ignores the corredo and just appends the record, but that needs a check. The test should then assert that only "gatto" lands, with the "cat; puss" equivalents kept out.